The test service is meant to run as a long-lived demo, but two things break it over time. An upload a client starts and never finishes stays in memory and keeps its data file on disk forever, and data files left from earlier runs are never removed either. Separately, an upload can be started with a file name holding a control character, which then makes every XML answer naming that file unreadable. Uploads left idle for about a day, and their files, should be cleaned away, and such names should be refused when the upload starts.

Right now doInitUpload checks the name only for being empty and for matching position 4; nothing stops a name like "x\x02.txt". valid_item_name already refuses empty names, "." and "..", slashes and backslashes. Extending it to reject any byte below 0x20 and 0x7F, and calling it from init_upload, puts uploads under the same rule as folder creation and renaming instead of adding a second check. I add the case to MalformedRequestsAreRefused. Its loop replaces one position of a good request. If I only put the bad name at position 0, the request would still be refused, but for the names-differing reason, and the test would prove nothing. So when the case's position is 0 I copy the value into position 4 as well. That way only the name check can refuse it.

For abandoned uploads, the upload store needs a way to drop entries idle past a set time and delete their data files. It also needs to delete files in its directory that no upload names once they are that old. I want the sweep to take the current time as an argument rather than read the clock itself, so a test can jump ahead without sleeping. The sweep returns how many uploads it removed. Orphan files are judged by their modification time on the file clock, which is a different clock from the steady_clock used for idle time. The test handles this by moving the orphan's write time back.

The new test starts an upload, checks its data file exists, and drops a 32-hex-character orphan beside it. A sweep 23 hours ahead must remove nothing and leave both files. After the orphan's write time is set 25 hours back, a sweep 25 hours ahead must report one upload and remove both files. getUploadStatusOnFail for the old code must then answer "Upload not found." So the limit lies between those two points, probably a day. The test also starts a fresh upload afterwards, to show the sweep leaves the store usable.

Also in the spirit of long runs, the request log likely gets a capacity and becomes a ring. That has its own test elsewhere.